A recording exported to CSV carries only a record number per row. Anyone who loads it into a spreadsheet or a plotting tool has to work out the time of each row by hand. Each row should also give its time in seconds. That time should come from the recording's time file when the file exists. When it does not, the time should be estimated at the usual 50 records a second, and the export summary should say the times are estimated. The error message for a failed write should also cover exports in general and not only CSV.

Today the CSV exporter writes a header made of a "record" column followed by the named record columns, so the header has RecordColumns().size() + 1 entries. Each data row starts with its index. The summary the exporter returns reports the number of records written and any damaged bytes it skipped. Recordings now come with a time file that holds one entry per record, and the exporter ignores it. Users therefore lose the one piece of information that makes a log plottable against real time.

I'm putting "time (s)" as the first column, ahead of "record", so the header grows to RecordColumns().size() + 2. When the time file is missing, I won't leave the column blank. I'll fill it at 0.02 s per record, the standard 50 a second, and add a line to the summary that reads "No time file: times are estimated at 50 records a second." Blank cells would break the column for every older recording, and estimating with no notice would hide a guess, so the estimate plus the note is the honest middle. The notice follows the "Damaged recording" line when both apply. The command-line output picks it up as well, since the CLI prints the same summary. Times are written with millisecond precision, and the CLI test expects a row starting "0.020,1,". The write-failure text key is renamed from "Cannot Write CSV" to "Cannot Write Export", because the same failure path probably serves the GPX and KML track exports too, so the translation entries need that rename as well.

The unit test should pin down the header order, the estimated times of 0.02·n, the index moved to column 1, and the exact three-line summary. It should also check that the renamed text key is used when the output folder does not exist. The estimate path needs a test here, since the fixture has no time file. The timed path is covered by tests that write a .tim file.